The legacy-OpenSpec upgrade offer only looks at Claude's skills folder. A project whose OpenSpec skills live under Cursor, Windsurf, Continue, GitHub Copilot, Cline or Roo keeps being called legacy, even after it has been upgraded. The offer also keeps coming back after an upgrade on a project with no installed agent, because that upgrade has nothing left to change. Detection should report legacy only when an upgrade would actually do something.

Right now detect_legacy_openspec returns false if there is no openspec directory. Otherwise it lists only .claude/skills and returns true unless some entry there starts with "openspec-". This causes two problems. Skills that migrate_to_opsx writes for other agents are never seen, so the offer keeps coming back. And an upgrade with no installed agent only writes openspec/config.yaml, yet the project still counts as legacy afterwards. I'll expose the folder list from the skill agent table (kSkillAgents) as skill_folders() instead of hardcoding another path list here, so the two cannot drift. A folder that is missing or cannot be listed should be skipped, not counted as legacy. An "openspec-" entry in any of those folders means the project is not legacy. Failing that, if config.yaml already exists, the project is legacy only if some agent from agent_registry() is installed according to is_agent_installed. Without config.yaml it is still legacy, because the upgrade would write it.

The tests should cover each agent's skill folder and files as well as directories. A non-openspec file in a skills folder must not count. They should check config.yaml with and without an installed agent, such as CLAUDE.md or a Gemini commands file. They should also run migrate_to_opsx for each skill agent id, and with no tools, and then confirm the offer goes away.